After the engine or its channels are prepared (at start-up, on a sample-rate change, or when HQ mode switches the processing rate), the channels fall back to starting values for the LFO rate, the ducker's release and the delay lines' times. The stored parameter values only come back once some parameter changes, so a session that is reloaded and left untouched can play with the wrong rate, release or times. After any prepare, the channels should follow every current parameter from the next block on.

Right now, reserveEngine and prepareChannels only set the plain bool channelsPreparedSinceApply. applyPendingChanges takes the pending bits from pendingChanges. It widens them to allParameterChanges only when at least one parameter bit is already set and that flag is true. So if nothing is pending, the widening never happens, and the reset LFO rate, ducker release and line times stay until the user moves something. switchHqRate gets around this by calling fetch_or itself before it applies. That shows the direct approach already works.

I want prepareChannels and reserveEngine to mark every parameter as pending themselves, with pendingChanges.fetch_or(allParameterChanges). The next applyPendingChanges then brings everything back whether or not a user change arrives. That lets me drop the flag, its member and its comment in the header, and the widening branch, so applyPendingChanges becomes a plain exchange. It also gets rid of a non-atomic bool that the prepare path writes and the apply path reads, while pendingChanges is already atomic. switchHqRate no longer needs its own fetch_or because prepareChannels now does it. It still calls applyPendingChanges right away, so the new path fades in with the sound that was playing and does not wait for the next block. Both prepare calls in reserveEngine's loop body prepare the channels, and one fetch_or after the loop covers them.

A test should prepare the processor with non-default values for the LFO rate, the ducker's release and the delay times. It should then change no parameter and check that the first processed block uses those values, not the starting ones. A second case should check that an HQ switch still brings every parameter back before the bridging starts.